When the program starts with a window, no splash screen appears. Only the windowless start prints the banner with the program name and licence notice, to standard error. The windowed start should show a splash image with that name and notice drawn on it. The image should stay up while startup runs and go away when asked. Callers should also be able to tell whether it is currently showing.

Right now `SplashScreen_Start` writes the banner to stderr and returns in the windowless case. Otherwise it does nothing but carry a comment saying the graphical splash comes with its image. `SplashScreen_Stop` is empty. I plan to load the `:/splashscreen` resource into a `QPixmap` and paint the program name and `NOTICE` into a band at y 228, 384 wide and 60 high, in a light black font. I'll then wrap the pixmap in a `QSplashScreen` held in a file-local pointer, show and raise it, and call `QCoreApplication::processEvents()`. That last call matters because startup probably blocks the event loop, and without it the window may never paint. I paint onto the pixmap instead of using `showMessage`, so the notice sits at a fixed place on the image.

There are a few edge cases. If the resource is missing, the pixmap is null and I return quietly instead of showing an empty window. A second Start must not leak a second window, so it returns early when one already exists. Stop with nothing showing is a no-op. After a stop, the pointer is cleared, so a later Start can show the splash again. `SplashScreen_Shown` just reports whether the pointer is set. It needs a declaration in the header, with a comment explaining both modes. A test should pin down that Start followed by Stop leaves `SplashScreen_Shown` false, and that a repeated Stop does no harm.